The disk-full test carries its own copies of helpers that other test suites share or also duplicate: a private file reader and two private wrappers that run the quadro and lote commands and capture their error output. The criar-base case hand-builds its text streams. Each copy can drift from the others, and a fix to how commands are run in tests has to be made in several places. The suite should read files and run commands through the same shared test helpers the other suites use, with every test behaving exactly as it does now.

Right now the disk-full test defines readBytes in its anonymous namespace and two private members, run and runLote. Each member builds a pair of QTextStreams over local strings, calls runQuadro or ::runLote, flushes the error stream and copies the text into the caller's pointer. The criar-base test does the same thing inline for runCriarBase. Nothing here is wrong in behaviour. The problem is duplication: the IniFile, parameters-window and funcoes suites each carry an identical file reader, and the all-or-nothing suite already goes through executaComando. That gives several copies of one idea.

The shared folder-content header is the natural home for the reader, since it already holds nomesNaPasta and conteudoDaPasta. I'm adding conteudoDoArquivo there with the same semantics as today: empty bytes when the file is missing or can't be opened. The disk-full assertions compare a file's bytes with the old content after a failed write, so keeping "empty on failure" unchanged matters. This suite already uses conteudoDaPasta, so it probably includes that header already, but I'll confirm. The other suites drop their local readers and include the header.

For running commands, executaComando already covers the streams, the flush and the optional out/err pointers. I'm making it a plain function over a Comando function-pointer type instead of a template, which gives every command one signature. runCriarBase is called with (args, out, err) today, so it should fit. I'll check that it converts to the pointer without a cast. It takes no database, so I pass an empty banco. No argument contains "@BANCO@", so the substitution does nothing.

quadro and lote need the test's database, and m_db is a unique_ptr created after construction, probably in initTestCase. So I can't bind its path when the object is built. ComandoNaBase therefore holds the command and a reference to the unique_ptr, and reads the path only when it is called. That is also why quadro and lote are declared after m_db: member initialisation order then refers to a member that already exists. Naming them quadro and lote, instead of keeping a member called runLote, also removes the shadowing that forced the ::runLote qualification. The all-or-nothing suite's executa gets the same two members and shrinks to picking one, which is the second use that makes the wrapper worth having.

One detail: the quadro cases still pass "--banco" with m_db->path() explicitly in their arguments. That works unchanged, because the bound path is only substituted for the placeholder. I'm leaving those arguments alone rather than rewriting them to "@BANCO@", so the change stays a pure refactor. Passing nullptr for out matches the old wrappers, which threw their output away. The old wrappers always wrote *err. executaComando writes only when the pointer is non-null, and every call here passes &err, so that is equivalent. Once the inline streams are gone, the QTextStream include may become unused here; I'll check before removing it.

No new test is needed. The existing disk-full cases are the check, and they should pass exactly as before. The key points are that a failed quadro or lote run still reports "Não foi possível gravar o arquivo" and the system reason, and that the file's bytes and the folder listing stay unchanged. The criar-base message must still name the native path, and the leftover-file checks must still hold. If one of them changes, the shared helpers do something different from the local copies they replace.